The TheFontHandle constructor's member-initializer list has overlong lines that break the project's formatting and line-length style. This makes the code harder to read and review and adds noise to future diffs. The wanted outcome is a re-wrapped initializer list with no change in behavior.

The TheFontHandle constructor initializes FFont, FMetrics, FAscent, FHeight, FUnderline, FStrikeOut, FLineWidth, FUnderlinePos and FStrikeOutPos in a single initializer list. The second line packs FUnderline, FStrikeOut and FLineWidth together and runs past the width the rest of the file seems to keep to. I plan to leave FUnderline and FStrikeOut on their line and move FLineWidth and FUnderlinePos to the next line. FStrikeOutPos then sits alone before the body.

This is purely cosmetic. The order of the initializers stays the same, so it still matches declaration order and no reorder warnings appear. The expressions do not change: the std::max clamp of lineWidth to at least 1, the underline and strike-out positions, and the calls in the constructor body all stay as they are. Running the formatter over the file is probably the cleaner route, but I only want to touch this one spot. No new test is needed. Existing font-rendering tests should still pass as they do now.